Running `vantisctl close` while the simulator is in the middle of a paced download does not close it. The simulator reads no control requests until the download ends, so the close hangs or times out. A close should work at any moment, just as SIGTERM already does.

The close test cases cover SIGHUP during the comment and SIGTERM during a download, and a vantisctl close only during arm. Today the control tool sends "close" and waits in readLine until the reply deadline. A paced download keeps the simulator from reading requests, so that wait only ends in kTimedOut. The test needs a new case, VantisCtlCloseDuringAPacedDownload, with signal 0, meaning the close comes through the control tool. It should show that the simulator goes down and the tool exits cleanly.

The simulator already treats SIGTERM as a close. I would rather have the tool fall back to that than make the download loop service the socket. After a short grace wait with no reply, the tool can read the pid from the socket's lock file and ask that process to close. Then it waits for the channel to drop within the reply deadline. Two edge cases need care. If the lock info is missing, the tool reports kNoSimulator. If the channel is still up and no line is readable at the deadline, it reports a timeout. I still need to check that askToClose sends SIGTERM the same way the signal cases do.